The link lists live inside the list widget: the crawl and the broken-link check write straight into window widgets, so that work cannot run or be tested without the window. The lists' contents should exist on their own. The widget should only show a list it is given, and its current entry should follow that list. It must stay fast when a crawl adds thousands of entries. Desktop screen readers are also never told when entries are added or removed, so blind users hear a stale list. They should learn of changes without being flooded during a crawl.

Today `ListBox` owns everything. It holds `items`, an `occurrences` count per text for quick look-ups, and `current`. `addItem` appends, updates the scroll range, repaints the new row and sends a `RowsInserted` table-model event. `removeItem` takes the text out, drops its count, resets `current` to -1 and announces `RowsRemoved`. `setCurrent` repaints both rows, emits `currentIndexChanged` and sends selection and focus events. The crawl, the check, the list walk and the error-text helpers all take `ListBox` or control bundles by reference. The data therefore cannot be had without the widgets.

I move the data into a `LinkList` that the commands reach through the site model, and make `ListBox` a view of it. `setList` disconnects any earlier list and connects to the new one's signals: rows inserted, rows removed, reset, the two "about to" signals and `currentIndexChanged`. It then refreshes the scroll range and repaints. A bare `ListBox` makes its own list so it works before anything is attached, and drops that list once it is given another. I keep the widget's public calls (`count`, `currentIndex`, `text`, `contains`, `entries`, `addItem`, `removeItem`, `clear`, `setCurrentIndex`) as forwards to the list, so the accessible interface and remaining callers need no rewrite. `paintEvent` reads `entries()` and `currentIndex()` into locals instead of members, and `keyPressEvent` reads `currentIndex()` into a local.

I could swap the widget for a Qt item view over a string model. I keep the custom widget instead, for three reasons. It elides only as many characters as could fit, because an entry may be megabytes. Its scroll bar counts rows. Repainting is per row. Feeding it from the list's signals keeps all of that. The list now decides the current entry, and `showCurrent(index, previous)` reacts to it. When the index is unchanged it skips the repaint and the events but still scrolls into view. That keeps the old behaviour, where `setCurrentIndex` scrolled even when the entry was already current.

For screen readers, Qt's bridge to the desktop does not pass on table-model row changes. It does pass on a child created or destroyed, and that makes a reader re-read the list's children. A destroyed event must name a row that still exists, so I send it from `rowsAboutToBeRemoved` and `modelAboutToBeReset`, after checking the row against `count()`. Created events would flood during a crawl. I batch them instead: a single-shot timer of `AddedAnnouncementDelay` (250 ms) starts on an insertion only if it is not already running, and then announces once through the last entry. I keep sending the table-model events for bridges that do use them.

There are several edge cases. If the list is emptied before the timer fires, `announceAdded` must send nothing. Child numbers are clamped to `int`. When I switch lists, `model` has to be reassigned before `ownList` is reset, and the old connections must already be gone. The old `removeItem` cleared the current entry; `LinkList` now owns that, and I still need to check that its `removeAt` and `clear` report the change through `currentIndexChanged`. Other call sites change with this. The error-text helpers take a `LinkList`, and the input dialog for adding a text leaves them, probably for the window. The crawl records through a command context and the site model. The check's `Fetched` carries a verdict.

Tests should pin down several things. Appending to the attached list updates the scroll range and repaints. Several appends within the delay produce one `ObjectCreated` naming the last row. A removal announces `ObjectDestroyed` while the row is still countable. After `setList` switches lists, the old list's changes no longer reach the widget. Setting the current index on the list repaints and scrolls the widget. `contains` still answers correctly for duplicate entries.